Finding the job in a job list by its work order id is written out twice. HighlightedJob::In has one loop for it, and JobEditViewController::AcceptButtonClicked has its own copy for finding the changed job after a reload. The two copies can drift apart. One shared lookup, usable by both callers, is wanted, with no change in behaviour.

Today HighlightedJob::In first tries the remembered index. If the job at m_index has the right work order, it returns that job. Otherwise it scans the whole list for the first non-null job whose WorkOrderId() equals m_workOrderId. AcceptButtonClicked clears the highlight, calls ReloadJobs and then repeats that same scan by hand against the saved workOrderId, breaking on the first match. I want one free function taking the job list and a work order id, declared in the header next to JobOfSelectedRow. In keeps its index fast path and falls back to the new function. The controller replaces its loop with a single call.

The function must handle a null list pointer itself, because it is public now and callers such as m_jobManager->Jobs() may hand it one. It must also skip null entries and return the first match, not the last, so both old behaviours stay as they were. Tests should cover a null list, a list with null entries, duplicate work orders returning the first one, and no match returning null.